The list of sources in the search window is fixed in the program: the same captions always appear, and none can be added, renamed or dropped without a new build. I want the sources read from a file in the working folder, beside the settings. A source there may be a page that lists results, not only the search engines. Editing the file should take effect from a menu command without restarting. When the file is faulty, the window should say what is wrong rather than fail silently. Results should say which host answered. A late answer must not overwrite the source searched since.

Today createControls builds the radio group once from SourceCatalogue(). It makes one QRadioButton per entry, four to a column, filled column by column. It checks the first button and connects idToggled so that checking a source calls onSourceChanged. Nothing can rebuild that group later, and every source goes to the Search object and its engines. To read sources from a file, the window has to load them, keep them as a set matching the buttons one for one, and be able to clear and refill the group on a reload.

I'll move the button building into a fillSourceGroup that takes the caption to keep selected. It removes and deletes the old buttons and adds new ones into the same grid. Checking a button during the rebuild fires idToggled, so I need a flag that the handler checks and a scope guard that clears it. Without it, a reload would start a search. List sources get their own searcher beside m_search. Both can have answers in flight, so I keep a pending marker saying whose answer the window waits for. Only the source last searched decides, and a stale answer is dropped. Both paths then share one results routine. It takes the elapsed seconds, from a timer for list searches, and the host that answered. There is also a shared failure routine. File problems are kept as a note for the panel. They are shown once the window is built, after the resize in the constructor.

Edge cases: a missing or faulty file, a reload while a search is pending, and a selected caption that disappears on reload. In that last case it probably falls back to the first item. Tests should pin down several things. Reloading does not search. A late answer from the other searcher is ignored. File messages appear. The answering host includes the port only when the address has one.